The document class still answers board-level questions itself: the setting file path, board size, user origin, board sheets and file times. That mixes board state into a class that also handles undo, file I/O and views. Board state should sit behind one board object owned by the document. The tests, including the ones for new boards and for choosing one setting file among several, must reach that state through the board object and still pass unchanged in meaning.

The tests for new-board and open dialogs call doc->GetSettingFile(), doc->GetBoardSize() and doc->GetUserOrigin() directly on CVELTADoc. Sibling tests do the same with GetBoardSheet, GetFileTime, SetBoardSize and SetUserOrigin, and one reads ReadComment off the document. I am moving that state into a board component reached through doc->GetBoard(). Comment reading moves behind doc->Tables(). CArchive::SetDocument then takes the board rather than the whole document. I could keep forwarding wrappers on the document so the tests don't move. But that keeps the wide surface I am trying to shrink, so I am updating the call sites to the new path instead.

In this file the change is mechanical. The new-board test checks that the copy under board1/velta.bpf becomes the setting file path, the board size is 160 by 100, and the user origin y is 7.5. The several-setting-files test checks that the path resolves to second.bpf in the work folder. The expectations stay the same and only the access path changes, so these tests pin down that moving the state does not change behaviour. Elsewhere, the dialog test now needs the board tables header for Tables(). Other code that calls the old document accessors probably needs the same treatment, and I still need to check for it.